When a user's store is shared read-only, the mailbox listing is built by loading the whole saved server list as a message list. Every entry becomes a full message object before the page shows anything. That is wasteful for large mailboxes, and the work is repeated on each listing.

The listing page should instead show the saved list directly. The page should make each message only when the MESSAGE block reaches its row. Sorting, sequence numbers, UIDs and sender display must behave as they do for an ordinary message list.

Today the template page knows only one kind of list: a CMessageList. CountMessages sorts it into m_pSortedMessages, and GetCurrentMessage indexes that vector by m_nRepeatIndex. The read-only path in ListMailbox feeds LoadSavedList through the same route, so every saved entry is materialized up front. I want the page to hold a shared, const CSavedListView next to the sorted vector. I also want it to hold an order vector of positions from a new SortSavedList, which can probably sort by size, date or priority straight from the view. The page keeps one reusable CSavedListRow that builds the entity for the current index on demand.

Some other code builds its own copy of the same lookup. The sequence-number and UID writers have a private ListEntry helper that reads only the sorted vector, so with a saved list it would return null. I'll move that lookup into the page as GetListEntry and make GetCurrentMessage delegate to it. That way every caller sees saved rows too.

The catch is the cached m_sender. The row object is reused, so the entity pointer can be identical from one row to the next even though the contents changed. Show reports whether it rebuilt the row, and on fresh I recompute m_sender. That is why GetListEntry is const yet writes m_sender, which presumably is mutable. Setting the order drops the row and refreshes the sender. Setting or clearing the list clears the order, and Initialize clears the list. EndMessages must clear the saved order too. An order without a list is ignored. A test should list a read-only store in several sort orders and check that each row's sender, sequence number and UID match the row, especially across consecutive rows.